Appending a result row as text costs more per row than it should. Every row sets up storage for the widest possible row of reals, even when none appear, and each cell looks up the same column several times. I want this cheaper without changing the text produced.

Today `TextRows::append` declares a fixed array of `kMaxColumns` QByteArrays on every call, so each row constructs and destroys that many objects, though only real columns use them. Each cell also asks the statement for the column type, then separately for its text and byte count. I will fetch the cell once with `sqlite3_column_value` and read its type, text and bytes from that value. The connection is used on one thread only, and I want a comment saying so. I should still confirm that reading an unprotected value this way holds wherever the statement is stepped.

For reals, a vector that grows only when a float appears replaces the array. `cells` keeps views into the bytes of those QByteArrays. Growing the vector moves the QByteArray objects, but moving should keep each one's heap buffer, so earlier views probably stay valid. Reserving up front would also avoid any doubt. NULL handling and the `nulls` bitmask stay as they are. A test should cover rows mixing NULL, integer, text, blob and several real columns, with reals still formatted by `row.text`, and check the output matches the current output exactly.